Character-class helpers such as `is_alnum` are defined over and over as local inline functions in separate interpreter source files, including the number-literal preprocessor and the expression tokenizer. These copies can drift apart. We want one shared definition used everywhere, with no change in behaviour.

This file keeps its own `is_alnum` and `lower` in an anonymous namespace. The tokenizer has its own `is_letter`, `is_digit`, `is_alnum`, `is_blank` and `is_operand_char`. I'm moving the classifiers into a shared `incw/chars.h` and including it in both files. The local `is_alnum` then has to go, or the file gets a clash or an ambiguous call. I'm also renaming `lower` to `lower_char`, because a plain `lower` would probably collide with anything similar in the shared header. The same worry leads me to rename the tokenizer's operand helper to `aop_operand_char`.

I'm keeping `lower_char` local. Only `convert` uses it, and it only has to fold ASCII 'A'–'Z'. The shared `is_alnum` needs a look to confirm it is ASCII-only, with no locale and no extra characters such as '_'. Otherwise operand scanning in the tokenizer changes. `ishexdigit` already comes from somewhere else, and I'll leave it alone.

Tests should pin down that hex literals in both the `0x` and `&h` forms, in any case, still convert the same way. Operand tokens should still include '$', ':' and '.'.